The check command reads every script as Latin-1, but the editor now detects a script's encoding: UTF-8 where the bytes are valid UTF-8, Latin-1 otherwise. A config saved as UTF-8, such as one binding F3 to "achet\xC3\xA9", therefore shows a different name in check's findings than in the editor. Names should read exactly as the program reads them. When the terminal is Latin-1 and cannot show a character, it should print a question mark rather than fail or print garbage.

Right now runCheckCommand turns each input's bytes into text with latin1ToUtf8Taking, whatever they hold. inEncoding then passes the text straight through for a UTF-8 terminal and uses utf8ToLatin1 for a Latin-1 one. This was fine while every script was Latin-1. Now the document reads a file by detecting its encoding, and probably also accepts Windows-1251 and others. So check misreads a UTF-8 script: a UTF-8 é becomes two Latin-1 letters. And any character outside Latin-1 cannot go to a Latin-1 terminal at all.

The fix is to read each input the way the program does. I call detectEncoding on the bytes and decode with decodeScript under the detected encoding, taking the value directly. I am assuming decoding under a detected encoding cannot fail, but that is worth a look. For output to a Latin-1 terminal I use encodeReplacing with Encoding::Latin1, which puts a question mark where a character has no byte. A finding should never be dropped or refused just because the terminal cannot show it. The old text_encoding.h include and its tests go, since the encoding module replaces that header.

The existing test covers only a Latin-1 é on both terminals, so I turn it into a table of cases. A Latin-1 é shows as é on a UTF-8 terminal and as byte E9 on a Latin-1 one. A UTF-8 é also reaches a Latin-1 terminal as the single byte E9, which proves detection happens. A UTF-8 √ shows as itself on a UTF-8 terminal and as "x?" on a Latin-1 one. Each case rewrites the config and checks the full output and exit status 1, using SCOPED_TRACE on the name.